The benchmarks time the directory window only on a fetched public listing. Nothing measures the player's own radio directory at the size users can have, tens of thousands of stations. Opening its category, applying a filter word and sorting by a column are now meant to keep the window answering while large lists are handled. Without numbers for these steps, a slowdown or a frozen window goes unnoticed. I want each of the three steps timed on a big directory that is already cached and fresh, with the row count and the longest stall reported next to the time.

The benchmark file already measures the window on a generated public listing of kEntries entries. It covers a cold open, a filter and showing all rows, each reported as time plus stall_ms, which comes from tStallMeter noting how long the event loop went without turning. The player's own directory, the "Directory Radio" category, has no such measurement. It is a separate source with its own cache file, read through the XML reader rather than the listing parser, so the existing setup cannot be reused just by changing a count.

I want a document of 50,000 stations, built once and kept static so every iteration and all three benchmarks share it. The XML reader refuses a tree larger than tXMLParser::kMaxElements elements, so each station gets only a name and one server URL, four elements in all. A station carries no separate genre element. Instead the name starts with one of seven genre words, so a filter word like "jazz" matches a real share of the rows, roughly a seventh. A fixed-seed std::mt19937 keeps the names the same from run to run, and the index in each name keeps them distinct. The cache on disk is a bare zlib stream. qCompress puts a four-byte length in front, so I drop those four bytes before writing it under ktv::kDirectoryCacheName in the scratch folder.

To measure only the work under test, I load settings from the scratch folder and set strrefresh to NowUTC(), so the cache counts as fresh and no download starts. One function takes a moment argument. For the open, each iteration builds and shows a new TfmDirectory while timing is paused, then times setCurrentItem on the radio item, which is how a user's click starts the load. For the filter, the category is chosen once before the loop. Each iteration puts "jazz" into txtFilter with its signals blocked, so the typing pause timer never fires, and then times CategoryChange directly. For the sort, the timed step emits sectionClicked(0) on the header. That is the first column, which is already the sort column, so each click reverses the order and every iteration really re-sorts all rows.

Before timing resumes I call processEvents so that leftovers from setup, such as the show events of a new form, are not counted. The stall is the maximum over all iterations, because a single freeze is what the user notices. The rows counter reads Views->topLevelItemCount() at the end, which confirms the work actually produced rows: 50,000 for open and sort, and the jazz subset for the filter. If that count came out zero, the timing would mean nothing.

One thing still needs a look. The timed call should return only once the rows are in place. CategoryChange now refuses to start while Listing is set, and the rows for large lists are made aside while events are pumped. If any of that finishes after the call returns, the time would be too low and the next iteration's CategoryChange could be ignored. I expect the call to wait for the work it started, but I will check it.

The includes gain QByteArray for the compression and QHeaderView for the header signal. The three benchmarks are registered in milliseconds next to the window ones, with names under a dir_ prefix. The comment block at the top of the file describes them. Correctness is left to the directory tests: the row order after a sort, that the view takes no clicks while rows are made, and closing the window while it is busy. This file only has to show the time, the stall and the row count.